The wire code (P-256 key generation, handshake shares, hex ids) takes its random bytes through an interface that lives in the platform layer, so protocol code depends on platform code just to be handed bytes. The random-source interface should sit in the shared base layer so wire and other modules can take it without pulling in platform.

Today this header includes "platform/random.hpp", and EphemeralSecret::generate takes a platform::RandomSource&. That header holds the abstract RandomSource, system_random(), and a test-only ScriptedRandom. The wire layer only ever calls fill() on the interface, so depending on platform for it is the wrong direction. I move the interface to base, into "base/random_source.hpp". Platform keeps only system_random(), which now returns base::RandomSource&, and SystemRandom derives from the base class. ScriptedRandom leaves the platform header. Where it ends up still needs a look, and tests that use it must follow.

I could have left a using-alias in platform to keep old spellings compiling. But that keeps wire reaching into platform, which is the dependency I want gone. So I rename every signature instead. That covers generate and its definition, make_handshake_share, build_identity_frame, random_hex_id, make_ping_packet, SaveProtection and make_key, and the LinkServices and ComponentServices members. Behaviour must not move: generate still redraws until the scalar is valid. Known-answer tests with scripted bytes should give the same keys and ids as before.